The rover benchmark measures caster-to-receiver latency with 200-byte blocks, which is not what a real correction stream looks like. Its only worker CPU figure comes from relaying 5 KB/s, a bulk rate that tells us little about the ordinary case. I want the latency runs at 1 Hz and 10 Hz to use 32-byte blocks, like a typical correction stream. I also want the benchmark to report the worker thread's CPU time per minute while it relays that 10 Hz stream, alongside the existing 5 KB/s figure. Then the numbers describe what users actually run.

Today the benchmark's first session sends blocks at 1 Hz and then at 10 Hz through `Latencies`, with `kBlock` fixed at 200 bytes, and prints percentiles. The second session runs the caster at a higher rate. It looks up the worker thread's clock with `bench::ThreadCpuClock("quillon-rover")`, samples the worker's CPU and the process's CPU plus a steady-clock start, sleeps `cpuSeconds`, and prints bytes per second, worker ms per minute, percent of a core, and whole-process ms per minute. The only worker CPU number therefore describes a bulk 5 KB/s relay. The light, periodic traffic a rover sees in practice is never measured, even though that is where the worker's idle cost shows.

Block size comes first. A typical correction message is small, so I change `kBlock` to 32. The latency then reflects small frames arriving at the given rate rather than a 200-byte burst. The header comment has to say so, and it must also mention the new CPU figure.

For the 10 Hz CPU figure, the 10 Hz latency run already relays that stream for a while on the real clock. So I start a CPU measurement right before it and read the result right after, with no extra run. That needs the same steps the second session does by hand: find the worker's clock, fail with "worker thread not found" if it is missing, note the starting CPU and time, then turn the difference into ms per minute. I put those steps into a small `WorkerCpu` helper with `Start`, `WallSeconds` and `MsPerMinute`, and use it in both places instead of copying the lookup. The helper holds the clock as a `std::optional<clockid_t>`, which needs the `<optional>` include. In the second block, `wall` comes from the helper, while the process CPU is still sampled separately around the sleep.

I start the measurement after the 1 Hz run on purpose. Otherwise the one-second pauses would be folded in and the number would not describe the 10 Hz stream. The reading includes the time `Latencies` spends waiting for the last block to arrive, which is part of relaying that stream anyway. I drop the "% of a core" figure from the 5 KB/s line. It is the same worker ratio scaled differently, and the two worker lines should read the same way. If `Start` fails, main returns 1, as the old inline check did.

One edge case is `MsPerMinute` reading `*worker_` when `Start` failed. Every call site returns right after a failed `Start`, so that never happens. `MsPerMinute` divides by elapsed time; between `Start` and the read, a whole latency run or a multi-second sleep has passed, so it is never near zero.

There are no unit tests for the benchmark itself; a `--quick` smoke run checks that it still prints. The figures the benchmark reports depend on the worker reacting promptly to small blocks. The related relay test, where corrections reach the receiver as they arrive and no pass sits out a 100 ms pause, pins that behaviour down in virtual time. Other tests in the tree change alongside this, but they do not depend on the benchmark's output.